The xboard "mirror" command flips the board but leaves the clocks as the game had run them down. One side may have 1000 ms left, or the other may be on an infinite clock. A mirrored position ought to count as a fresh set-up. Both clocks should restart at the time control in force, as they do when a position is set up from text.

Today CMD_MIRROR only calls mirror_position() when kRelease043 holds. Whatever clock values sit in position_stack stay there, even after moves have been made and the clocks changed. Setting up a game from FEN already puts both clocks at default_time_control. In the other files the loose tc_* globals give way to that single struct, and set_board goes through set_up_game. Mirroring is conceptually the same kind of set-up, so I want it to reuse the clock-starting step (start_clocks) straight after mirror_position(). I don't want to copy the clock assignment into the mirror code. I am keeping it inside the kRelease043 branch so behaviour elsewhere stays the same, and I will add a comment saying why.

The test sets up a small position and makes one move, so records 0 and 1 both exist. It then corrupts the clocks in both records: the white time and the black mode. It sends "mirror\n" through xboard_handle_command, capturing stdout, and expects no output at all. Last, it checks that both clocks of position_stack[0] match default_time_control's mode and time_ms. Record 0 is probably where mirror leaves the game, so that is the one to check.